Reopening a record book in the shell repeats the opening recipe by hand: it finishes any interrupted data-folder swap and then builds the book. Other places that open a book can skip or get that recovery step wrong. Opening a book should always include the recovery, with one shared entry point.

Right now `BookLink::Reopen` closes the book and calls `data::FinishInterruptedSwap` on the "Data" subfolder of `userFolder_`, built with `QDir::filePath`. Then it constructs a `data::RecordBook` directly with `std::make_unique`. The swap-recovery rule lives in the shell layer. Any other caller that builds a `RecordBook` the same way has to remember it, and that is easy to forget, especially since the path to "Data" is spelled out here and not owned by the data layer.

I'd rather have the data layer own this. A factory, `data::OpenRecordBook(Std(userFolder_), hooks_)`, would do the recovery and construction together and return the unique pointer, so `book_` keeps its type. With that, the `QDir` and `folder_swap.h` includes are no longer needed here. Other call sites that build `RecordBook` directly probably need the same switch, and that still needs a look. A test should check that opening a book through the factory completes a half-finished swap before the database is used. It should also check that the `IdleCheckpoint` still gets a valid `Database()`.